A grid window reads the finder's shared criteria live, both when it builds its SQL condition and when it loads its table. A later change in the finder can therefore alter what an already-open table shows or filters by. Each table should keep the finder's criteria as they stood when it was requested.

Today Shell::showGridWindow takes a file and a caption. The finder's View Data passes both through to ShowGridView, and frmMain's openTableWindow passes just the file. frmGridView keeps only m_fileName. getSQLString and loadTable call finderCriteria() each time, so the industry field name comes from whatever the global holds at that moment. The cause is that nothing captures the criteria at request time. I'll bundle file, caption and a copy of the criteria into one request object that the Shell interface, frmMain and ShowGridView take and the finder builds. The window then stores its own m_criteria. That beats adding a third loose parameter, and it keeps the signature stable if more state is needed later.

The Shell header only needs a forward declaration. frmMain's override has to change to the new signature. Test helpers that call ShowGridView also have to build a request. In openTableWindow the finder is loaded before the table opens, so the criteria the table captures are the ones in place after that load. I still need to check whether the finder's own caption handling changes anything.

A test should open a table, change the finder's NaicsFldName or GridTitle, then reload. It should confirm the table still uses the values it captured.